The printf-style formatting used by logging only appends to a caller's string. Each caller has to manage that string itself: clearing it, reserving room, and reading it back as a C string. Formats that go to vsnprintf are first written into a small stack buffer and copied, or formatted a second time. I want a formatter that owns and reuses its buffer across calls, so that a warm logging thread formats without allocating. It should return NUL-terminated text or report failure, and it should stay usable after a failed or oversized format. The tests should cover this reuse.

Today `append_printf(out, fmt, args)` appends to a `std::string` and returns a bool. It handles the common conversions (`%`, `c`, `s`, `d`, `i`, `u`, `x`) itself. For anything else it falls back to `append_vsnprintf`, which tries a 256-byte stack buffer and, if the text is longer, resizes the string and runs vsnprintf again. The logging code keeps a thread-local `std::string` reserved to 1024. It clears the string per call, checks the bool, and then takes `c_str()`. The buffer management is split between the formatter and each caller, and the fast path assembles text by appending pieces.

I'd rather have a formatter object that owns a growable buffer and returns an optional `string_view` into it. The conversion helpers then return views of their text, using a small scratch array for numbers and characters, and never touch a string. The logging side holds the formatter in its thread buffers and reads `text->data()` directly. Keeping the append-to-string API and fixing only the retry would still leave the clear-and-reserve dance in every caller.

That changes what the tests must pin down. The old test pre-filled the string with "kept:" and checked that appending, or failing, left that prefix intact. With no append semantics, that check has no meaning. The new property is reuse: one formatter per test, reset in `init()`, used for every call, so the buffer is grown and used again. The long-output case should exceed a fresh formatter's room, so I'm raising it from `%300d` to `%2000d`. The logging caller treats the result as a C string, so each returned view must have a NUL right after its last byte. The test should report an unterminated result as a mismatch.

Failures remain: a lone surrogate through `%lc` makes vsnprintf fail in both the C and the UTF-8 locales, and the count of failures should stay at 2. I'll add an ordinary `%s` call after those failures to prove that a failed format leaves the formatter working. In the logging code, a failure now maps to an empty message, which is dropped just as before.